Today a tsw.cfg line that names no key is ignored in silence, so a mistyped key sets nothing and nobody learns of it. Each compile should warn at such lines. The options dialog should show what the next compile will actually use from the file, and say in boxes what it cannot take.

At present ReloadCompilerConfig takes the changed values from the file. It refuses the compile only when the file cannot be read or a value is out of range, and each out-of-range value is listed at its line. A line that names no key is dropped and leaves no trace. I want the reader to report two things: the refused lines, meaning a key's line that gives no value the compile can take, and the lines passed over. TakeConfigChanges keeps the passed-over lines in the driver state. ConfigLinesPassedOver exposes them so that each compile lists them as warnings under the config path, the same way missing libraries are listed, whichever pass read the file. The library listing and the config listing can share one listing routine.

A file that cannot be read as text should change nothing, and saving over it must be refused rather than overwritten. The options dialog needs its own entry point, TakeCompilerConfigForOptions, which takes the changes and tells its faults in boxes, not the error list. Tests should pin three things. An unknown key gives a warning at its line, and the compile still runs. A bad value at a key's line stops the compile and also lists the passed-over lines. A file that is not text is left untouched by a save.